The H.264 start-code length, the NAL unit type mask and the NAL type values are defined separately in the transport-stream muxer, the MP4 writer, the QBox reader and the parser header. The muxer also keeps its own upper bound for a raw AAC frame, apart from the one the ADTS header writer works with. If one copy changes, the modules stop agreeing on how they parse the same buffers.

Each of these facts should be defined once and shared by every module. The muxer's output and its frame-dropping behaviour must stay exactly as they are.

Today the muxer keeps its own H.264 constants: NALU_HEADER_OFFSET of 4, NALU_TYPE_MASK of 0x1F, and type values for IDR, SEI and SPS. StartsWithNALU and getVideoTS read the header byte at that offset and mask it. getAudioTS and writeAudioTS reject a frame when its length is greater than TS_MAX_AUDIO_FRAME, which the muxer header defines as 8184, the 13-bit ADTS frame length less 7. The MP4 writer defines its own type mask and type values, the reader its own start code, and the parser header its own start code and header bytes. This works only because every copy happens to hold the same values. The audio bound sits in the TS header, while it is really a property of the ADTS header.

I am moving the start code, its size, the type mask, the type values and a small helper that extracts nal_unit_type into QBox.h. The start code has to be the same size as the QBox length prefix, because the reader overwrites that prefix with the start code in place, so I tie START_CODE_SIZE to QBOX_NALU_PREFIX_SIZE there. I could have left the definitions in the parser header, but then the muxer and the MP4 writer would pull in the parser class just to get a few constants. QBox.h is the header these modules can all include without dragging in unrelated code. For audio, I check against ADTS_MAX_RAW_FRAME_SIZE instead of keeping a second number. That constant probably lives in WriteAACHeader.h, which the muxer already includes. I still need to confirm its value is 8184, so that the strict greater-than check accepts and rejects exactly the same frames as before. Then I drop TS_MAX_AUDIO_FRAME and update its comments in the TS header.

The edge cases stay the same because the values do not change. getVideoTS still returns 0 when szNALU is at most 4, since that is a start code with nothing behind it. StartsWithNALU still needs more than 4 bytes before it reads the header byte. The type is still taken from the low five bits, so the nal_ref_idc bits have no effect. I also have to check that no file ends up with two definitions of the same name. That includes the CRC header, which now takes its packet geometry from tspacket.h.

Tests should cover the following. A buffer of exactly 4 bytes yields 0 from getVideoTS. A 5-byte buffer is classified by its header byte. Header bytes that share a type but differ in nal_ref_idc, such as 0x65 and 0x25, are both treated as IDR. For audio, a frame exactly at the bound is muxed and one byte more returns 0 from both getAudioTS and writeAudioTS.